The timed socket write in the network layer runs its own send-and-wait loop. That loop copies the error handling of the base write loops, but it cannot be tested against the scripted kernel those loops use. I want a timed write that sends everything, waits at most the timeout for room, and falls back to plain writes on non-sockets. It should come from base and be covered by the same tests.

Today TimedWriter::write_all rounds timeout_ up to milliseconds and clamps it to INT_MAX. It then loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, treats a zero return as write_zero and hands ENOTSOCK off to connection_.write_all. On EAGAIN it polls for POLLOUT and reports EAGAIN when the poll times out. This is the same short-write, EINTR and zero-byte logic that write_loop already has in base, written a second time. The scripted write/pwrite/send test cannot reach it here. So I am moving it into base as a send_all overload that takes room_wait and is built on write_loop. TimedWriter then only rounds the timeout up to milliseconds and converts the error_code into an IoError.

There are a few edge cases to keep. An interrupted poll should return -1 and leave errno as EINTR, so write_loop probably retries the send. A poll timeout has to come out as EAGAIN. After ENOTSOCK the loop should stop trying send and use write for the rest. The non-socket fallback now calls ::write on the descriptor rather than connection_.write_all, so both error paths should match. The tests should run the shared cases over send_all with and without a wait, with MSG_NOSIGNAL in the flags and MSG_DONTWAIT only with the wait. They should also check that a descriptor answering ENOTSOCK ends up in write.